The call log uploader and the voice file uploader each declare the same queue state, status queries and stop handling. That covers the pending count, the backlog loaded flag, the backlog file, the journal file, asking to stop, and the destructor that stops the thread and waits for it within kStopWaitMs. Each class also defines all of these separately, line for line. The two copies have already drifted slightly in their comments, and any fix to stopping or status reporting has to be made twice. I want one shared definition. Callers must keep using both classes exactly as they do now.

Today TTrdUploadTalkLog and TTrdUploadVocFile each hold a private std::shared_ptr<TUploadState> s_. Each declares its own destructor and deletes its own copy operations. Each also declares Pending, BacklogLoaded, BacklogFile, JournalFile and AskToStop. In the source file the bodies are identical. Pending forwards to s_->Pending(). BacklogLoaded reads s_->loaded. BacklogFile returns s_->backlogPath. JournalFile takes journalLock and copies journalPath. The destructor calls Stop(s_), and AskToStop calls cloud::AskToStop(s_). Only the constructors and the Add methods really differ, because they pick the concrete state (TVocState for voice) and go through Talk(s_) or Voc(s_).

I plan to move the shared part into a base class, TUploadWorker. Its public section holds the four queries and AskToStop, with copy construction and copy assignment deleted. The constructor and destructor are protected, so nobody can create or destroy a bare worker. s_ becomes a protected member, so the derived constructors can still assign it with make_shared and hand it to Start. I make both derived classes final. I considered a template or a free helper that each class forwards to. Either would still leave the declarations written twice, and the duplication I want gone is mostly in the header. I also leave the destructor non-virtual. It is protected and the derived classes are final, so deleting through a base pointer cannot compile, and a vtable would buy nothing.

The point that needs care is destruction order. Stop(s_) used to run in each derived destructor. Now it runs in the base destructor, after the derived part is gone. That is fine only because the derived classes have no members of their own and the state lives in the shared pointer, which is still alive when the base destructor runs. If a later change gives a derived class a member the worker thread touches, that member would be destroyed before the thread stops. A short comment on the base class about the thread ending at destruction helps there. The semantics of JournalFile are unchanged: it still takes the journal lock and returns a copy.

Beyond the header, the source file has to drop the four per-class definitions of the queries and the two destructor and AskToStop pairs, and define each once on TUploadWorker. Callers probably need no changes, since the names and signatures stay the same and remain public through public inheritance. Anything that relied on the classes being non-final, such as a test subclass or mock, still needs a look.

Tests should pin down that both workers still report Pending, BacklogLoaded, BacklogFile and JournalFile as before. JournalFile should stay empty until the backlog is read. A test should also check that destroying either worker still stops its thread within kStopWaitMs, and that AskToStop followed by destruction does not hang. A compile-time check can confirm the classes are neither copyable nor copy-assignable.